Deleting the scavenger can hang forever. It happens when one of its directory removals is stuck inside a file-system call that never returns, as on a hung network mount. Unloading the library or ending the process can block the same way, because every pending removal thread is stopped and joined first.

Deleting the scavenger should return within a few seconds. It should log that a removal is still held, and that removal should finish by itself once the file system answers. Unload and exit must not wait on such removals, and nothing may crash if a removal outlives them.

Today a background job in CRmDir owns a CVThread. When the job ends, StartRmDir pushes that thread object onto a list of finished workers under c_oLock. The thread is then joined by WaitForPending or by the next RmDir through JoinFinishedWorkers. A function-local static, PendingJobsEnder, is created with the first job. Its destructor runs at unload or exit, calls CancelPending and frees the list, so no job's code runs after the library is unmapped. CancelJobsSharing sets the stop event and then waits on each job's done event with INFINITE. The scavenger's destructor calls it with no bound.

All of these waits assume that a job notices its stop. A job blocked in a single readdir, unlink or stat on an unresponsive mount never checks StopRequested, so the done event is never set. The scavenger's destructor hangs, and so does the unload-time ender, which would hang the host. A timed join cannot help, because the thread cannot be ended. Detaching a CVThread does not help either: the library could then be unmapped under a running thread.

So I run a background job on a thread that holds the library itself, using StartLibraryThread. As the header puts it, the thread keeps the library loaded until it has ended, and nothing has to join it. That removes the whole finished-workers machinery: m_worker becomes a plain m_background flag, and RunWorker, JoinFinishedWorkers and PendingJobsEnder go away. It also means nothing waits at unload or exit any more. That raises one lifetime problem. At process exit a job may finish after static objects are destroyed, and its last act takes c_oLock. I therefore make c_oLock a reference to an object built by placement new in static storage, so it is never destroyed. If the thread cannot be started, StartBackground logs through a rate limiter and returns false, and RmDir deletes the job as it does now. The job cannot finish before RmDir releases the lock, so the thread may still delete its own object.

For the scavenger, WaitForJobs takes a timeout, backed by a Deadline. Each wait uses the remaining time, or INFINITE when the caller asked for that. The done handle is closed whether or not the wait succeeded, and any result other than WAIT_OBJECT_0 returns false. CancelJobsSharing passes the timeout through and reports the result; a null stop event counts as success. WaitForPending keeps an infinite wait, since its callers want completion. The scavenger gives the stop 2000 ms, logs a warning when a removal is still held, and then closes its handle to the stop event. The job holds its own duplicate, which its destructor closes. The scavenger's comments need to say that destruction now stops its removals and waits a bounded time, rather than guaranteeing that none runs afterwards.

Edge cases: the deadline's remaining time must be cast to a DWORD. A job that times out stays in c_arrPendingOperations until it really ends, and then clears its own slot. A stop still ends a background job's direct removal early through t_directRemovalStop, which now keys off m_background.

For tests, I want a held folder (fanotify, skipped where refused) that traps the scavenger's removal. Deleting the scavenger must then take under ten seconds, under a hang guard, and leave exactly one pending removal. After the folder is released, WaitForPending returns and the worker count drops to zero. The existing thread-count test can no longer expect threads to be joined when the wait returns, so it should wait until the count comes back. The cancel test should check that CancelJobsSharing returns true within its timeout.